TcpConn::Abort lacks coverage for the case where another thread is in the middle of a blocking Read on the same connection while data keeps arriving. In that situation the reader should stop with the closed error, the peer's writer should fail, and the descriptor must not be released under either thread. Under ThreadSanitizer this scenario can currently come up as a data race on the descriptor. A regression test is wanted that exercises it and runs cleanly under the sanitizer.

Abort sets SO_LINGER to reset on close and then disconnects the socket by connecting it to an AF_UNSPEC address. That sends the RST right away, and the descriptor stays owned until the last owner drops it. If the disconnect fails, Abort falls back to shutdown(SHUT_RD), then wakes both directions. The logic is sound. The problem is that ThreadSanitizer intercepts ::connect and treats a successful connect as a brand-new socket on that descriptor, so any Read or Write another thread is doing at that moment gets flagged as racing with it.

I'll call connect through syscall(SYS_connect, ...). That keeps the kernel behaviour identical and skips the interceptor. The other option, suppressing the report, would also hide real races on the descriptor. Dropping the disconnect would lose the immediate RST. A comment at the call will explain why the raw system call is used, so nobody "tidies" it back later.

The test connects a pair. One async task reads in a loop on the server and counts bytes in an atomic. Another writes 16 KiB chunks from the client in a loop. Once at least 4 MiB has arrived, with the wait bounded by the shared WaitFor helper at 30 seconds, the test aborts the server. It then asserts that the reader ended with Kind::kClosed and that the writer ended with some error. Any error is accepted from the writer, because the reset might not be visible on its next write. Then it closes the client. Running it under TSan is what checks the descriptor race.